Reading a blob field's bytes copies the value one time more than it needs to. The value is built up in a temporary memory stream and then copied out with ReadBytes, and the stream is thrown away right after. For large memos and blobs that extra copy is wasted. The memory stream should be able to hand its content over without a copy when that is safe. It must still return exactly what ReadBytes would, and a stream that was written must keep its content so that its commit still sees it.

TBlobField::AsBytes opens a read stream, returns stream->ReadBytes(), and drops the stream. ReadBytes returns a copy of the bytes from the current position onward, so the whole value is copied a second time. I'm adding a TMemoryStream::TakeBytes that gives the same result as ReadBytes but moves the vector out when that's safe. That means the stream is unmodified and sits at position 0. From a later position it copies only the tail, and it rewinds in both cases. When FModified is set, or the position is at or past the end, it just calls ReadBytes. The modified case matters because the commit handler runs later, probably on destruction, and needs the data still in place. So a written stream gives a copy and keeps its content. I'm not changing ReadBytes itself, because other callers may read again after it.

The test should check four things. An unwritten stream loaded with LoadBytes yields all bytes. After Seek(1) only the rest comes back. At the end the result is empty. A written stream with a commit handler returns the bytes and the handler still receives "ab" when the stream goes out of scope. After that, AsBytes can switch to TakeBytes.